The benchmark's printed label for the database's share of switching one attendance still says it measures a "procedure", commit and row. That no longer describes what is timed. The label should say "update" so that whoever reads the benchmark output knows what the figure `b` covers.

The benchmark prints several timings from main. One of them, `b`, is described as the database's share alone of switching one attendance. Its label says it covers "procedure, commit, row". The next line prints the ratio `s / b`, so the meaning of `b` also shapes how that ratio is read. The measured work is probably now a plain update rather than a stored procedure call, which is why the label reads wrong. I infer this from the wording change; the measuring code elsewhere in the file still needs a look to confirm it.

The fix is only to correct the text in that one printf to "update, commit, row". The format specifier and the value printed do not change. The other labels, their goals and the column-reading count stay as they are.

If any script or test parses this output by its exact text, it needs updating too, so I should search for the old phrase. A test would check that the printed label says "update".